The HTTP client used for node-to-node and admin traffic has three gaps. It reads an answer body of any size into memory, so a misbehaving peer can make us buffer without bound. Callers need a per-request cap that fails the request with a clear message once exceeded, with unlimited as the default. An id typed by an operator containing "/../" can be normalised away, so the request lands on a different resource; paths must go out exactly as built. Finally, when a CA file is configured, it should be the only trust root. Callers also want a way to validate a URL before use.

Today HttpDo hands curl a write callback, AppendBody, whose user pointer is the response string itself. Every chunk is appended unconditionally, so the body grows for as long as the server keeps sending. The only bound is the optional whole-exchange timeout, which limits time, not bytes. I want a per-request byte limit, so the callback needs more than the string. It needs the limit, and a way to report back that it stopped because of it.

I'll wrap those in a small sink struct holding the string pointer, the limit (0 meaning none, matching the timeout convention in HttpRequest), and an overflow flag. When the limit is non-zero and the current size plus the incoming chunk would exceed it, the callback sets the flag and returns 0. Curl treats that as a write error and aborts the transfer. The test is "greater than", so a body of exactly the limit is accepted. After curl_easy_perform fails, I check the flag. If it is set, I replace curl's generic write-error text with "response body larger than N bytes", so the caller sees why the request failed rather than a confusing write failure. Stopping at the callback is the natural place: curl offers a max-filesize option, but it relies on Content-Length or is checked late for chunked answers. The callback sees every byte. The field max_response_bytes has to be added to HttpRequest, with a comment saying 0 means no limit.

For paths: by default curl resolves dot segments, so "/nodes/../admin" is sent as "/admin". Callers build URLs by concatenating ids, and I'd rather the server see the literal path and reject it than have the client silently retarget the request. Setting CURLOPT_PATH_AS_IS on every request does that. Escaping ids at each call site would also work, but it would have to be remembered everywhere. Doing it once in HttpDo covers all callers.

For TLS: setting CURLOPT_CAINFO alone leaves curl's compiled-in CA directory in effect with some backends, so both the file and the system directory are trusted. Clearing CURLOPT_CAPATH to a null char pointer whenever ca_file is set makes the file the sole source of roots. I'll update the HttpRequest comment to say so. The cast matters because setopt is variadic and needs a real pointer type. When ca_file is empty, I leave the defaults alone.

Callers also want to reject a malformed URL early, before any request, for example when reading it from configuration or the command line. I'll add CheckURL, which runs the string through curl's URL parser and returns curl_url_strerror's text prefixed with "parse" and the quoted URL. With no flags, the parser probably refuses scheme-less input, which matches "absolute URL as HttpDo will need it". A failed allocation of the handle gets its own message. The declaration goes in the header next to HttpDo. Which call sites should start using it and setting a limit still needs a look.

Tests should pin down several things. A body of exactly max_response_bytes succeeds, while one byte more fails with the size message and the method and quoted URL prefix. A limit of 0 accepts a large body. A request path containing "/../" reaches a test server unchanged. With ca_file pointing at a private CA, a server using a certificate from the system store is refused. CheckURL accepts a normal https URL and rejects a relative path or garbage with a "parse" error.